Comparisons between two numbers should give exactly the same answers whether they are written directly or reached through the general built-in call. Until now a two-argument built-in had a special numeric path that compared the doubles itself. That path is going away as expressions move to compiled instructions, so the comparison built-ins (<, >, <=, >=, and the equality ones) should compare two plain numbers as doubles themselves. Results must not change for existing nets. Comparisons involving other kinds of values should keep working as they do today.

Today the comparison primitives ask the first value whether it is greater than the second and whether the two are equal. < is "not greater and not equal", <= is "not greater", >= is "greater or equal", and the equality helpers go through sameValue, which calls equals. For two numbers, most of these calls probably never ran. CPrimitiveNode kept a pair form, found at parse time for two-argument nodes, that checked both arguments for numbers and computed the result straight from their doubles. Only when that did not apply did it call the built-in.

The move to compiled code drops the pair form. Every call now goes through a plain CallBuiltIn instruction, so the primitives see every numeric comparison. I want them to give the double comparison itself, not rely on whatever CDoubleValue's greater and equals do. Those may well agree, but I would rather not depend on that, and a direct comparison also avoids two virtual calls per test. Bringing back a fast path inside the compiler is possible, but keeping the rule beside the primitives is simpler and covers every caller.

I plan small helpers. One tests whether both values carry kTypeDouble, and one reads the number. isGreater and isEqual use the doubles when both are numbers and otherwise fall back to the values' own methods. sameValue builds on isEqual, so allNeighboursEqual and the equality primitives get the same treatment. The cast to CDoubleValue relies on kTypeDouble meaning exactly that class, and I should confirm no other class reports that code. Mixed pairs, such as a number against a string, still go through the value methods. < and >= keep their derived forms, now built on the helpers. The null checks in sameValue stay as they are.

Tests should compare each operator on pairs of numbers, including equal values, negatives and zero against negative zero. They should check chained equality across several numbers, and check that non-numeric and mixed pairs give the same results as before. Whatever the old pair forms returned for NaN deserves a look too, so that any difference is at least known rather than discovered later.